Saving a report as a PDF is not all-or-nothing today. If the disk fills up, the data never reaches the disk, or the final step fails, a truncated PDF can be left under the chosen name, possibly over a good PDF the user already had. The error text also varies by caller and does not always say which file failed or why. Saving should either produce the whole PDF or leave the disk as it was, with no partial file left in the folder, and the one message should name the file and give the reason. This matters for the command line and the preview window alike.

Today SalvaPdf returns a bool and writes a reason into an optional std::string* erro. Callers build their own prefixes around that string: the command-line salva prints "Não foi possível gravar o PDF: " plus the reason, and the preview dialog shows "Não foi possível salvar o PDF: " plus the reason. The existing test only checks one case, a missing folder, and asserts that the call fails with some non-empty text. Nothing checks what happens to the target file when the write fails partway, and I suspect the PDF is painted straight onto the final path. A failure mid-write would then leave a truncated PDF, or destroy the one that was there.

I want SalvaPdf to return platform::FileOutcome. It is truthy on success and carries an error string that already names the file and the reason, starting with "Não foi possível gravar \"<path>\": ". The whole-or-nothing behaviour should come from writing a temporary file beside the target, flushing it, and renaming it over the target, so an interrupted write never touches the real name. I considered keeping the out-parameter and just changing the text. That would leave each caller composing its own message and would do nothing about partial files. Putting both the message and the atomicity in one place is why the platform outcome type is the better fit.

The edge cases are the ones the test will enumerate. The folder does not exist. The target name is taken by a directory, which the rename must not clobber. The temporary file cannot be created. A write fails as it would on a full disk. The flush fails. The rename fails. In every case an existing PDF must keep its exact bytes, and when there was no previous file nothing may appear under the name. The temporary file must be removed on every failure path, including a failure after the data was fully written but before the rename. The directory case should be reported through the same message and must not leave a temporary file in the parent folder.

The callers need updating. The command-line salva prints gravado.error through ForTerminal and drops its own prefix. The preview passes gravado.error straight to Avisa. The header declaration changes to the new return type and includes platform/Platform.h. The comment there should state the guarantee: the PDF is written whole or not at all, and a file that was there stays as it was.

For the test I rely on platform::testing::failWritesAt with a WriteStep of Create, Write, Flush or Rename to inject each failure. I reset it to None right after the call so a failing assertion cannot leak into later cases. The renderiza helper switches to the new outcome and prints gravado.error on failure. The new test table loops over the cases and checks four things. The call fails. The message contains the expected prefix for that exact path. The previous file's bytes are "o PDF anterior" when it existed, and otherwise the file is absent. Finally, the folder holds nothing except the target and the "uma pasta.pdf" directory, so no temporary file is left behind. That last check relies on pasta_ holding only those two entries at that point, which I should confirm.

Last, the same call with no failure injected must replace the stale file with a real PDF whose text contains "GE.BAS". That proves the temp-and-rename path actually produces a valid PDF over an existing one.